The batch queue and the session it shares still use names that clash with the rest of the code. The session fields are PascalCase (FileName, OutputDir, OutputName, OverwriteAll, OverwriteOption, CommandLineMode), while neighbours such as queue and batchBackground are camelCase. The per-tick step is called Timer2Timer, which describes where it was once wired up rather than what it does. I want these renamed to match the prevailing style and to say what they hold or do. FileName in particular should make clear that it is the path of the single queued file. Behaviour must not change.

BatchQueue reads and writes the session through fields named in a different style from their neighbours. StartBatch checks CommandLineMode and, for a lone queued file outside command-line mode, converts session_.FileName straight away. Timer2Timer does one step of work per tick, unless busy_ is set or a dialog is open. When the queue runs dry it sets the "Done!" caption, clears OutputDir and OutputName, and closes the main window in command-line mode. DropFiles resets OverwriteAll from OverwriteOption. The comment there explains that only the command line's "O" option carries over, never an earlier "Overwrite All" answer. OpenPictures resets OverwriteAll to false. None of this logic needs to move. The problem is only that the names are inconsistent and, for FileName and Timer2Timer, unclear.

I am renaming in place: commandLineMode, loneFilePath, outputDir, outputName, overwriteAll, overwriteOption, and tick for the timer step. I chose loneFilePath over a plain camelCase fileName because the field is assigned the first queued path (DropFiles, the picker's first entry, the test helper), and it is read only for the lone-file conversion. I chose tick because callers, the tests among them, simply call it once per timer period. Adding a wrapper or keeping aliases would only keep the old style alive, so I am not doing that. The other public methods (StartBatch, CancelBatch, OpenPictures, DropFiles) keep their names in this pass, which limits the scope to the session fields and the tick.

The rename has to reach every user. That means the Session declaration and BatchQueue's header, plus the command-line code where ApplyOptions sets overwriteAll and overwriteOption together, SetOutputTarget fills outputDir and outputName, and ProcessCommandLine sets commandLineMode. The batch and command-line tests need the same updates. The host's timer callback probably calls Timer2Timer too and must be updated, which still needs a look. The existing tests already pin the behaviour: one file per tick, the caption text, outputDir and outputName cleared at the end, and the window closed in command-line mode. Passing them unchanged apart from the names is the check that nothing moved.